The scan benchmark builds its tree with one untimed first run, then times the runs after it. That first run creates every marker but leaves them all unsettled. A real backup's copy phase would have settled them, so the timed runs don't measure the steady state they are meant to. The benchmark should start from that settled state.

Right now the Tree fixture sets the include list and calls scan() once, so every marker exists before the timed runs. After that one pass, though, each marker is still in the state the scan phase leaves it in. In a real run the copy phase settles the marker of every file that arrived. Without that step, later scans in the benchmark probably see every file as still pending. That would skew what the timings and peak_rss_MB report.

I'll add a settleAll() helper to Tree and call it from the constructor right after scan(). It walks kestrun::markerFolder(root) with a recursive_directory_iterator and calls kestrun::settleMarker on each regular file. Directories get skipped. This needs kbm/marker.h included. I'm settling the marker files directly rather than driving the real copy phase, because that keeps the benchmark about scanning and adds no copy I/O to it. I should check whether other fixtures, or later benchmark runs that change the tree, also need settleAll() called.